The fire-resistance report line rounds the moment capacity to a whole number, so a capacity of 3993.4 kg·m prints as "3993". The line should show one decimal with a comma separator, "3993,4", so the printed Mпред matches the computed value and the other report figures.

The capacity the fire check computes, MomentCapacity, is about 3993.4 kg·m. The check line "Огнестойкость R60: M < Mпред, 450 < 3993 [кг*м], обеспечена." prints it rounded to an integer. That drops the fraction the engineer reading the report would expect to see. The fix is to format Mпред with one decimal and a comma, probably using the project's usual number formatter rather than a one-off format. I still need to check that formatter, and also whether M itself should stay "450". The expected text keeps "450", so a whole value apparently prints without a trailing ",0".

The same line is asserted in three places, so all of them have to change together. The unit test asserts it through HasLine. The dialog test asserts it through HasLineStarting after OnCalculate at R60. The command-line test compares it against the JSON Lines entries. Each now expects "450 < 3993,4 [кг*м]". The unit test should also keep the numeric checks on MomentCapacity (within 0.5 of 3993.4) and FireMoment (450) next to the exact string, so that a value change and a formatting change can be told apart. Separately, a comment in ReadFireSettings refers to FireSettingsProblems, and that comment should be updated to say FireSettingsGaps.